When the display shows the end of a capture that grows on disk, and soon of a live TNC recording, it should keep showing the newest frames as they arrive. The rule for "at the end" now sits inline in the display's scroll-bar update. A text that still fits on one page never counts as at its end, and Ctrl+End is only a key handler that other code cannot call. I want one follow behaviour shared with the window, and Ctrl+End to send the view back to the end so that it follows the text's growth again.

Today `UpdateScrollBars(follow)` decides before it touches the ranges whether the view is at its end. That requires `follow`, a vertical maximum above zero, and a value equal to that maximum. It then rebuilds `last_top_`, `line_step_`, the range and the page step, and puts the value back at the new maximum if the view was at the end. Because of the `maximum() > 0` test, a view whose text fits on one page is never treated as at its end. The first frames of a new recording therefore probably scroll out of sight and the view stays behind. The Ctrl+End branch in `keyPressEvent` sets both scroll bars by hand, so nothing else can ask for the same move.

I mean to put "is the view at the end, and keep it there" in one small helper under ui/. The display takes a snapshot of its state before the ranges change and restores it after, only when `follow` is set. Keeping the snapshot before the range change matters: reading the value after `setRange` would compare against the new maximum and miss the case. The window's reading-on code and the coming recording can then refer to the same follow mode. The window also needs to show a capture that is read anew from its start rather than follow it, but that is its own flag and not this widget's concern. Ctrl+End becomes a public `ScrollToEnd`: last line, first column. The key handler calls it, and the window can later call it too.

Tests should pin down several cases. A view at the end of a growing text stays at the new end when `follow` is set, and it does not move when `follow` is false. A view scrolled up is left where it is. After Ctrl+End, further growth is followed. The one-page case needs a check against what the helper actually decides, which I still need to write and confirm.